On a fresh account where the per-user data folder does not exist yet, the install wizard proposes an install folder under the home directory instead of the usual user data location. The intended default is a "zarvo" folder inside that data location, which the install creates if needed. Separately, when the installer runs without a window manager, the wizard appears in a corner instead of centred on the screen. Both make the first run look wrong and lead users to install into an unexpected place.

In the constructor I take `QStandardPaths::GenericDataLocation` as the starting folder. If that path is not an existing directory, I replace it with `QDir::homePath()`. I then use it to choose the drive and pass it to `SelectFolder`, which probably also fills the install path. On a new account the data folder often does not exist, so the default silently becomes home. The fallback cannot be skipped outright, because the folder tree, the drive lookup through `QStorageInfo` and `SelectFolder` all need a folder that exists.

So I separate the two jobs. `start` stays the real data location. A second value walks up through `absolutePath()` until it reaches an existing directory, or until the path no longer changes, which is the root; that guard stops the loop from running forever. The nearest existing ancestor drives `Drive1`, the root of `Dir1` and `SelectFolder`. After that I write `start + "/zarvo"` into `InstDir` directly, so whatever `SelectFolder` put there is replaced. The install itself still needs a check that it creates missing parent folders.

For placement, `setFixedSize(620, 460)` fixes the size inside `BuildControls`. There I move the dialog so its centre matches the centre of its parent's screen, or of the primary screen when there is no parent. This replaces the placement a window manager would normally do; the backdrop's geometry is set explicitly elsewhere for the same reason. Tests should pin down three things. With a missing data folder, `InstDir` shows that folder plus "/zarvo", and the tree points at an ancestor that exists. With an existing folder, the result is unchanged. The dialog's centre matches the centre of the screen.